The drawing helpers only put flat sprites at world points. There is no way to show a coloured sphere at a world position for the current frame, or to light a point with a coloured glow. Both are wanted so world points can be marked with volume and light, not only with sprites.

Today the drawing code handles screen projection and SpriteWorld, which projects a point, scales a FlipDict sprite by distance and draws it through invokeV with N_DRAW_SPRITE. Nothing wraps the native marker or light calls. A caller who wants a sphere or a glow would have to write out the long marker argument list by hand each time. I'll add two thin per-frame wrappers, Sphere and PointLight, next to SpriteWorld and declare them in the header with short comments on units: scale in metres, colour 0–255, reach in metres.

Sphere calls N_DRAW_MARKER with H_MK_SPHERE. Direction and rotation are zero, the scale is the same on all three axes, and the trailing flags and texture pointers are fixed. H_MK_SPHERE probably lives in host/entry.h, so that include has to be added. PointLight simply forwards to N_DRAW_LIGHT. Neither does projection or clamping. They draw for one frame only, so callers must call them every tick. A test should check that the arguments reach the natives in the right order.